The matrix window shows a matrix's letters, markers, frame and legend, but it gives no sense of how remarkable the arrangement is. Users want a score for the matrix on screen. It should show the proximity of the run's secondary terms, sit above the legend, change as they step between matrices, and appear on the printed page. When the run has no secondary terms, the panel should say so instead of showing a number. The statistics window's ledger also needs to hear about each scored matrix.

Right now Crea_Matriz fills the grid and the primary markers for the matrix at m_indiceMatriz, and nothing works out a score. I'll add a label built by a small helper, then call a showScore step at the end of Crea_Matriz so the label follows every navigation. A ProximityScorer depends only on the run's secondary terms, so there is no point rebuilding it for each matrix. I'll build it lazily the first time a matrix is shown and keep it in an optional member, with a flag so a run without secondary terms isn't checked again on every click. I'm doing it lazily rather than in the constructor because the model's secondary terms are probably settled only by the time a matrix is actually drawn.

Edge cases: with no scorer the box shows "--" with a tooltip explaining there are no secondary terms. When the scorer returns any status other than Scored, the box also shows "--" but without that explanation. Only scored matrices emit scoreShown with the index and the proximity, because the ledger should record real scores only. The header needs the signal, the label accessor, and the <optional> and MatrixProximity includes. The test should check that the label text tracks the formatted score while stepping forward and back, that the tooltip mentions p_M, that the picture carries the score, that the signals arrive in order 3, 2, 1, and that a primary-only run shows "Puntuación --".